Mastering a long track needs more working memory than it should. Besides the replay cache, masterizarSinal keeps a second full-length double copy of the output, so it needs about 32 bytes per frame, and long or high-rate files can fail with std::bad_alloc. I want that copy gone and the memory cut to the cache alone, 16 bytes per frame, with the documented figure updated to match. The reported true peak should describe the float samples the caller actually receives, including the end of the signal.

Today every pass writes its limited output into `saida`, a vector of `Par` the size of the input. After the best push, a final loop feeds those doubles to a `DetectorPico` and then rounds them into `l` and `r`. With `cache` (total frames of `Par`) also alive, that doubles the footprint. The output can go straight into `l` and `r`. The first pass has already read an input frame, and stored it in `cache`, before any output for it is due, because output index `ini + j - lat` never runs ahead of the input position. Later passes only replay the cache. So overwriting the caller's buffers with floats in every pass is harmless, and the last pass run leaves the best push's output in place.

The true peak then has to be measured on those floats, not on the doubles. I prefer that anyway: the report describes what is delivered. But it no longer matches the chain's own detector bit for bit, so the exactness test has to compare `res.depois.picoReal` with a small tolerance instead of equality. Its comment should say why. The header comment drops from 32 to 16 bytes per frame.

One more thing to handle: `DetectorPico` appears to hold back its last `ATRASO` intervals. Without a flush, the final samples' inter-sample peaks might never be counted. I'll push `ATRASO` zero frames after the output so the tail is evaluated. A test should check that the delivered float output still matches the reference master, and that a peak near the very end shows up in the report.